Checking a list field for line ends happens for every field a list shows, and doing it one character at a time is slow on long text. It should be faster where the processor allows. Detection of LF, CR, U+2028 and U+2029 must stay correct at any position in the text.

Today holdsLineEnd walks the text one QChar at a time. It uses a single unsigned range comparison to skip everything between CR and U+2028, and calls isLineEnd on the rest. Lists call this for every field they show, so I want to look at eight UTF-16 units per step with SSE2. Each block is compared against LF and CR, and against U+2028 after masking off the lowest bit, since U+2028 and U+2029 differ only there. The scalar loop stays for the tail shorter than eight and for builds without __SSE2__.

The risk is a bug that only shows past the first block. The existing snippet tests put every line end within the first few characters, so the tail loop would catch it even if the vector compare were wrong. I'm adding one row per line-end character placed after eleven letters, which puts it inside the second eight-wide block. Each row expects the character to be flattened to a space.